The printer calibration page always prints its instructions in English, even when the rest of Graduator and graduator-export are shown in the user's language. The page carries the title, the steps for printing at actual size, measuring the two bars, entering the lengths in the calibration dialog or passing --scale-x/--scale-y, and the warning about scaling outside 90 % to 110 %. All of these lines should be translatable. Translators also need the measured bar lengths and command-line hints to stay correct in every language.

TCalibrationPage::Instructions() builds the page text as a list of QStringLiteral lines. The horizontal and vertical bar lengths come from HorizontalLength() and VerticalLength() and are put into two of the lines through arg(across, down). Because the strings are literals, they never go through a translator. The page therefore stays English while the rest of the program is being moved to translated strings. The exporter now loads translations from the environment languages, and the menus use tr().

This class is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a single fixed context, "CalibrationPage", so that every line of the page sits together for translators. Each printed line stays a separate source string. The page lays the text out line by line, so I keep the existing wrapping, including the leading indentation of the continuation lines. Translators will see the same breaks. The %1 and %2 placeholders remain in the source text and arg(across, down) is applied after translation. This lets a translation reorder the numbers. I also write the ellipsis in "Calibrate printer…" as the literal character and drop the \u2026 escape, to match how the menu strings are now written. The blank QString() entries need no translation.

There are edge cases. A translated line may be longer than the English one and could overflow the page, so the drawing code still needs a look. The menu entry "&Calibrate printer…" in the main form still uses QStringLiteral, so the page's reference to it is probably meant to match once that entry is translated too. The translation catalogues need the new context extracted. A test should check that without a loaded translator the lines read exactly as before, with the real bar lengths filled into both the measuring line and the --scale-x/--scale-y line.